Listing files builds every field of every file resource, then the fields mask throws most of it away. A listing that asks only for a few fields, or for the default set, still pays for the whole resource per entry. Listings should do only the work the answer needs, with unchanged output.

Today ListFiles pushes a full FileResourceLocked for each match on the page into list["files"]. That means timestamps, links, the trashed check through ancestors, properties and so on. Only afterwards does SendMasked apply the fields parameter, or the default "kind,nextPageToken,incompleteSearch,files(kind,id,name,mimeType)". I want the mask to tell the listing which top-level keys of each entry survive, so FileResourceLocked can skip the rest. The header's TFieldMask already holds that information in FAll and FChildren. So I am adding a KeysOf(child) query rather than re-parsing strings in the handler.

It returns nullopt when the entries are kept whole ("*", bare "files", an empty mask). It returns an empty set when "files" is not selected at all. Otherwise it returns the inner mask's child names, and nested masks like owners(emailAddress) only contribute "owners". A bad fields value must still get its error from SendMasked, so the parse in ListFiles swallows EDriveParamError. The test should pin these cases, including "files/id".